Deciding whether a folder holds recorder files currently depends on a private copy of the recorder naming rules inside the demo-disk code. Other parts of the CLI need the same check, so the logic should live in one shared place. That keeps the checks from drifting apart if the naming rules change, and demo-disk detection should behave exactly as it does now.

Today HoldsRecorderFiles lists the folder through RealFileSystem and walks each entry. It returns true when the name matches one of kBinderFileName, kHfsFileName or kFnbTextFileName, ignoring case. It also returns true when the name is exactly kTrackFileNameLength characters long and begins with kTrackFilePrefix, again ignoring case. That rule lives in a file-local kRecorderIndexNames array plus some inline prefix logic. It is private to this file, so any other caller has to copy it. I want a single predicate, IsRecorderFileName, declared in a new cli/ArchiveNames.h. This file will include that header and call it once per entry. The local array and the prefix string go away.

The new predicate has to keep the exact semantics: case-insensitive matches on the three index names, and the exact-length check combined with the case-insensitive prefix check for track files. Otherwise existing folders may be classified differently. I still need to look for other places that test the same names and point them at the shared predicate. A unit test should cover the predicate directly: each index name in mixed case, a track name of the right length, one a character short or long, and a name with the wrong prefix.